When the main window's saved position and size come from a larger monitor, it reopens at full size on a smaller screen. Its status bar and bottom buttons then hang below the screen edge. A restored window should always fit inside the screen it opens on.

Today RestoreGeometry reads the "Window" rect from the "Settings" profile section. It only checks OnSomeScreen, which means the rect touches some screen, and then hands it straight to setGeometry. So a 1900×1200 rect saved on a big display is applied unchanged on a smaller one, and the bottom of the frame is lost off-screen. The default resize to 1100×680 and the viewer's 1000×800 have the same weakness on small screens. The OnSomeScreen check only handles screens that have disappeared, so it is not enough here. Instead I clamp the restored rect itself. I take the screen at its centre, falling back to the primary screen, and shrink the size to that screen's available geometry. I leave some room for the window manager's frame and title. Then I move the top-left so the window sits inside.

For the test, the offscreen platform's primary screen is described in the test comment as 800×600. I write the rect 300,200 1900×1200, start the frame, and expect the available geometry to contain the frame geometry. Printing the size on failure helps show whether it was the clamping of size or of position that went wrong.